The translation test walks through every page and checks the texts each one shows, but it does not visit the new Reports page. A page left out of that walk can ship with untranslated or broken text unnoticed. The Reports page needs the same coverage as the others.

check_every_page steps through a fixed list of page ids. For each one it shows the page, asserts that it became current, and runs check_texts on it. kPageReports is now a standard page, reachable from the Tools page as "See Where the Time Went", so it belongs in that list. I will put it after kPageRestore and before kPageExchange, which is the order standard_pages registers them.

An empty Reports page would probably show only placeholder text, and the report's own strings would go unchecked. So I first record one stretch of work on the fixture's action. It starts an hour before now and ends a minute before now, using now_zoned().utc, so the page has a row to list. I keep both ends in the past so the stretch is complete. I also assert that add_stretch returns Problem::None, so a failed setup shows up as a failure and not as a quietly empty page.